zblog can append records to a shared log and parse logs back, but it has no way to forward a log to a central collector. Today that means tailing the file with another tool, which loses track across rotations and restarts. I want a `zblog ship` command: `zblog ship --target HOST [--port PORT] (--state FILE | --state-dir DIR) [--hostname NAME] [--unparsed ship|skip] [--from-oldest] LOG...`. It should send every record verbatim to a RELP receiver (default port 2514), remember how far the receiver has acknowledged, and resume from there after a restart. Bad invocations should fail clearly and be documented in the usage text.

Argument handling now recognises two modes. A first word of "parse" leads `ParseArguments` to `ParseParse`. Anything else is the write path, which joins words into a message. The `Command` enum gains `kShip` and `Options` gains a `ShipOptions` member, so this file needs the parsing that fills them. The usage text also has to describe the command, both in the synopsis and in a paragraph about resuming and `--from-oldest`. `ParseArguments` then checks for "ship" the same way it checks for "parse" and hands off to a new `ParseShip`. Builds without librelp refuse "ship" in main before parsing, so this parser can assume the feature exists.

`ParseShip` walks the arguments after the command word and lets options and log paths mix freely. A bare "--" ends the options, and everything after it becomes a log, so a log whose name starts with a dash can still be named. Only `--from-oldest` and `-h`/`--help` take no value. The six valued options (`--target`, `--port`, `--state`, `--state-dir`, `--hostname`, `--unparsed`) accept either `--opt=value` or `--opt value`. I keep them in a small static table and look them up with `std::find` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. A valued option at the end of the line with nothing after it gets "option '…' needs a value". An argument shorter than two characters or not starting with '-' is a log, so a lone "-" is taken as a log name here. Whether ship should allow standard input is a question for the runner, not the parser.

The port is checked with the existing `ParseNumber` over 1 to 65535 but stored as the original string. The RELP client takes the port as text, and the default in `ShipOptions` is already the string "2514". `--unparsed` accepts only "ship" or "skip" and sets `m_bSkipUnparsed`. Any other value gets its own message rather than the generic unknown-option one. An unrecognised option is reported using `arguments[i]`, the whole original word including any "=value", because only the name part was cut off for matching. Since unknown options are not in the valued table, `i` has not moved past them.

Validation of the requirements happens after the loop, so the order of options does not matter to those checks. A target is required; an empty one, as from "--target=", counts as missing. At least one log is required. Exactly one of `--state` and `--state-dir` must be given, which I test by comparing whether each is empty. `--state` with more than one log is rejected, because a single state file can only hold one log's position. The message points the user to `--state-dir`, which keeps one "<log name>.state" per log. An empty `--hostname` is left as it is, meaning this machine's name.

I keep this parser separate from `ParseParse` instead of extending it. The two share almost no options, and ship has cross-option rules that parse does not. `ParseParse` tracks the end of options with a flag; here, stopping at "--" and copying the rest in one step is simpler.

Tests should cover both value forms for each valued option, and a missing trailing value. They should check port bounds at 0, 1, 65535 and 65536, plus non-numeric ports. Other cases: `--unparsed` with ship, skip and anything else; an unknown option echoed with its "=value"; "--" making a dash-named log; help inside ship; every missing-requirement message; and the rule that `--state` cannot be used with two logs.